Several skinned controls, including the scroll bar, spin edit, up-down and list box caption buttons, each build their own press-and-hold auto-repeat from raw window timers and a private "first tick" flag. Held buttons and held paging should repeat with the same timing everywhere, from one shared implementation.

Today the scroll bar arms a timer at FirstRepeatDelay in StartRepeat. It sets FFirstTick in MouseDown, and RepeatTick swallows that first tick and re-arms the timer at RepeatInterval. ItemEnter re-arms at RepeatInterval after the mouse slides back on, and ItemLeave kills the timer. The destructor and StopRepeat each guard KillTimer with HandleAllocated. The same pattern is copied in the spin edit, the up-down and the list box caption, so I'm moving it into a small repeat-timer member that owns the first-delay, repeat and resume intervals and the timer id. Each control keeps only the per-step action, which becomes RepeatStep. The scroll bar passes RepeatInterval as its resume interval and keeps RepeatTimerId, so its timing should stay the same. The spin edit keeps resuming at 50 ms.

StartRepeat now takes the mode, so FRepeatMode is set inside StartRepeat instead of at each of its callers. The destructor only calls Stop. The WM_TIMER handler still needs to route through the helper's Tick(WParam) instead of the raw id comparison. A test should pin down that no step fires before the first delay and that steps then follow at the repeat interval. It should also check that sliding off pauses and sliding back resumes at the resume interval, and that release stops repeating and resets FRepeatMode.